Game code cannot change sprites or backgrounds at run time. It cannot add, replace, delete, discard or restore them, and it cannot export or discard data files. Games that rely on these resource-changing functions fail today. They should work the way games expect, with relative file names taken from the game's folder.

PlayServices is the bundle through which built-in functions reach the running game. Today it offers a clock, a clipboard, the screen, message and question dialogs, the game information window and redraw. It has no route to the Graphics object that owns sprites, backgrounds and their image sheets, and none to the game's data files. So the new resource-changing built-ins would have no way to reach either. I add a Graphics pointer and a ResourceList<CDataFile> pointer, both defaulting to nullptr. Runner::play fills them from m_graphics and m_game.data_files. I use forward declarations so this header stays light.

For discard_all I add a discard_sound_buffers callback instead of a sound pointer. While sounds keep no load-on-use buffers it is left unset, so callers must check it before calling it. Functions must also handle the nullptr case when tests run without a runner. The registry needs resource_change_functions. Tests should pin down that these functions find the services and that a relative export path resolves against the game folder.